Printing and saving pages from the document viewer is unreliable. The Print action opens a print-preview dialog driven straight by the web view. Save-as-PDF writes the file with the engine's path-based printing, with no fixed paper or margins, and leaves a half-written file behind if it fails. Long words and preformatted lines run past the right edge of the paper. I want saved PDFs on A4 upright with even 19.05 mm margins and text that wraps inside them. A file should only appear once the whole document is written. Other windows need to reuse the same PDF rendering for printing.

Today savePdf connects to QWebEnginePage::pdfPrintingFinished, calls m_page->printToPdf(path) and spins a QEventLoop with a 60-second timer until the signal arrives. The browser writes the file itself, so I have no say over how it is written, and the page layout is whatever default the engine picks. printPreview builds a QPrinter at 300 dpi with 19.05 mm margins and runs QPrintPreviewDialog. Its paintRequested handler calls m_view->print and blocks on printFinished. Those margins therefore exist only in the preview path, and nothing makes text wrap at the paper width.

I want one primitive that gives back the PDF bytes for a given QPageLayout, so saving and printing share the same rendering. The printToPdf overload that takes a callback and a layout fits this. I reuse the PendingResult pattern getContents already uses, a shared_ptr holding value, done and loop. The callback's shared state then stays alive even if the timeout fires first and the function returns, though its loop pointer is left pointing at the ended loop. The loop pointer is set only when the result is still pending, so a synchronous callback never touches a dangling loop. The timeout becomes a parameter, 60000 ms by default, and on timeout the value is simply empty.

The layout lives in a static printLayout(): A4, Portrait, 19.05 mm margins all round, in millimetres. These are the same margin values the old printer used. Before printing I inject a style element once, checked by id, whose @media print rule sets overflow-wrap:break-word on body and white-space:pre-wrap on pre. Long words and preformatted lines then wrap instead of overflowing the page. The id check stops repeated prints from stacking up duplicate style tags.

savePdf becomes printPdf(printLayout()) written through QSaveFile. An empty result returns false. Opening, writing the full size and commit all have to succeed, so a failed save leaves no partial file. printPreview goes away from this class, and with it the QPrinter and QPrintPreviewDialog includes. The DocViewerWindow Print action now calls a shared showPrintPreview helper. That helper probably builds on printPdf and printLayout, but it still needs a look. The header declares the new functions and pulls in QPageLayout. The file also moves into the zarvic::gui namespace with using zarvic::core, matching the header and the other files.

A test should save a simple page and check that the file starts with a PDF header and is non-empty. It should check that printLayout reports A4, Portrait and 19.05 mm margins. A failing path, such as an unwritable directory, should return false and leave no file. Checking that printPdf returns empty bytes when the timeout is tiny would also help, though that may be flaky.